File names reach the program through the command line, a zerdodervel: URL, or the running instance's socket, and they are not always preserved. A name that is not valid UTF-8 gets mangled into replacement characters, so the wrong file, or no file, is compressed or extracted. A large selection from the file manager can also exceed what a command line can carry. Names must pass through as the exact bytes they are, whatever they look like. A selection of any size should be accepted through standard input via `--girdiden`, as NUL-terminated paths. An incomplete list must be refused outright, never cut short.

Today `komutSatiriOku` takes a `QStringList` and the caller's folder as a `QString`. By the time an argument reaches it, its bytes have already been decoded as text. A name like "f\xff.txt" arrives as "f\uFFFD.txt". `adres` then builds the path with `QDir::cleanPath`, checks it with `QFileInfo::exists`, and turns it into a URL with `QUrl::fromLocalFile`. All of that works on the mangled string. So the file on disk is never the one named. A zerdodervel: URL with raw high bytes in it suffers the same way when read as text.

The root cause is that arguments are treated as text when they are bytes. I want the reader to take `std::vector<std::string>` and a `std::filesystem::path`, and to stay in bytes until a URL is made. Local paths go through `dosyaAdresi`, which probably escapes each byte so the URL round-trips. For a URL typed on the command line, every byte at or above 0x80 becomes a %XX escape before `QUrl::fromEncoded`. Then "p=/tmp/f\xff.txt" becomes "p=/tmp/f%FF.txt" instead of a replacement character.

I could keep `QStringList` and decode with `QFile::decodeName`, but under a UTF-8 locale that still loses invalid sequences, so I drop it. The regex scheme test becomes a small hand check of the RFC 3986 scheme characters. The existence check becomes `lstat`, so a dangling symlink still counts as a file. Path cleanup moves to `Motor::ogeYolu`. A trailing slash must still be dropped: "/tmp/eski\xfd/" should become "/tmp/eski\xfd". Error messages stay text, so an unknown option "-\xff" reports "Bilinmeyen seçenek: -\uFFFD". That is acceptable there, because it only shows the option to the user.

For size, a command line has a hard limit, so large selections come through standard input as NUL-terminated paths. I pass the reader in as a function returning `std::optional<std::string>`. That lets tests supply the input, and the input is read only when `--girdiden` is present, and then exactly once. Stdin items are always file names, relative ones taken from the caller's folder, never options or URLs, so "--servis-ac" and "zerdodervel:x" are files there. An empty item is skipped, and an empty input is an empty request. A failed read gives "Standart girdi okunamadı.". Input not ending in NUL means the writer stopped midway. In that case the whole request is refused with "Standart girdideki yol listesi yarım: son yol NUL baytıyla bitmiyor.", because acting on a partial selection would be worse than acting on none.

Elsewhere, `main` has to hand over raw argv bytes and a real stdin reader. Whatever launches the service with many files should probably switch to `--girdiden`. The usage text must mention it. A 100,000-path request must still fit in one single-instance message under `TekOrnek::enBuyukMesaj`. I need to look at that limit and at how `paketle` encodes URLs, because packing must keep `toEncoded()` byte-identical, not just equal.

The tests should pin down several things. Non-UTF-8 names and URLs must survive. Names like "*", "?", "[a]", "-rf" and "@x" must stay literal after "--". Bad input must give the two exact stdin error texts. A 100,004-item selection must keep its order and count, read stdin once, and round-trip through the packet under the size limit. Packet round-trips must also compare encoded bytes. End-to-end tests should compress and extract such names via the command line, URLs, and drag-and-drop, without touching neighbouring files.